When the serial board's answer for a unit stops short during a synchronize, the readback still goes out. It carries the units that came whole and leaves the cut unit with no values. Solvane has no way to tell a missing unit from one whose keys are all closed, so the operator gets wrong ink keys back. An incomplete readback should never reach Solvane. The other units should still be asked for. The log and the status file should say plainly which unit is missing and that nothing was transferred, so the operator can repeat the readback.

Today, when unit 0's answer on the serial board is cut short, the readback logs "unit 0 readback incomplete". It keeps asking the board for the following units and then writes inkkeys.xml into the readback folder. Unit 0 comes out without its values, and unit 1's "0.050 0.050 0.050 0.050" sits at its own place. The test pins that down as the intended behaviour. The trouble is on the consumer side: an empty unit in inkkeys.xml means "closed" to Solvane. So leaving a unit out and still sending the file produces a readback that looks valid but is wrong.

I want an incomplete readback to stop at the point of handing over to Solvane, not earlier. The board is still queried for every unit, and the board's own record, temp.BIN, keeps the units that did arrive, with unit 0's slot zeroed and the default further value. That matters for the next job, and the test should keep checking those bytes exactly as before. What changes is that inkkeys.xml is not written. The status file gets "readback incomplete: unit 1 missing" and "not transfered", and the log gets the same line. The receive path probably needs to report an incomplete result along with the list of missing units, so the cycle can name them, much like the Recorder's missingUnits in the cycle tests.

One numbering detail needs care. The board's --short-unit 0 and the "unit 0 readback incomplete" log line count from zero, while the user-facing message says "unit 1", counting from one as the floppy-emulator case does with "units 3, 4 missing". The test should check both lines. It should also check that synchronize.xml is consumed, so a failed readback does not loop on the same command, and that inkkeys.xml never appears. It has to wait on the status text rather than on the file, since the file no longer comes.